When a HID board stops answering a feature report request, the tool hangs. The feature report calls it uses wait with no end, so the run never reaches its retries or its error messages, and the user is left with a frozen program. A feature request that gets no answer should instead be called off after five seconds and reported as a failure, just like any other failed request. The usual retry and message handling can then take over. Nothing should be left open afterwards: no handles, no events, no requests still pending.

Today a feature report goes through HidD_SetFeature and HidD_GetFeature on the collection's handle. Those calls only return once the device answers. A board that NAKs the request for good therefore blocks the calling thread with no way out. There is no time-out to hook into, so the hang cannot be fixed at the call site while those two functions stay in use.

My plan is to send feature reports as the class driver's own requests, IOCTL_HID_SET_FEATURE and IOCTL_HID_GET_FEATURE, through DeviceIoControl on a handle opened for overlapped I/O. Each request carries an OVERLAPPED with an event. The device then waits with WaitForSingleObject and a five-second limit. If the wait runs out, it calls CancelIoEx and collects the outcome with GetOverlappedResult before the buffer goes out of scope. The CWinHidCalls interface swaps the two HidD functions for CreateEventW, DeviceIoControl, WaitForSingleObject, CancelIoEx and GetOverlappedResult. The system implementation just forwards them. CWinHidDevice takes the event in its constructor and routes both directions through a single Request helper, so opening a device also has to create that event. Running the HidD calls on a worker thread looks simpler, but a stuck thread could never be reclaimed, and the handle could not be closed safely underneath it.

Both IOCTLs are direct I/O, and the report travels in the output buffer for both set and get. So the recording fake in this test file now overrides DeviceIoControl and tells get from set by the control code. It still records the out buffer into mGets or mSets, fills a get with 0xA0+i and the answer id when it is not forwarding, and forwards to CSimWinCalls otherwise. The simulator needs event handles that CloseHandle releases, pending-request bookkeeping that Leftovers counts, and a StallFeatureReports switch that makes a path's requests pend forever. Cancellation has to finish the pending request so that nothing is left dangling.

The new test opens the pen collection and stalls it. It then checks that a GetFeature and then a SetFeature both return false, and that the simulated clock moved by exactly 10000 ms, which is five seconds each. After the device is reset, Leftovers must be empty: the event is closed and no request is still pending after cancellation. That exact elapsed time pins the limit per request rather than per device, and the leftover check guards against leaking the event or leaving an uncancelled request behind.